Several test suites each carry their own copy of the three module presets (TQ-12B, TQ-15B, YF-100K), built in different ways, and the program's usage text is likewise pasted into more than one test. Any change to a preset value or to the usage wording means editing every copy by hand, and a missed copy lets the tests drift from each other without anyone noticing. The presets and the expected usage text should each be defined once for all tests, keeping every assertion that exists today, including the exact whole-record comparison in the preset test.

Right now the preset test builds its expected records with a local `preset()` helper. It memsets the whole `engine_case` to zero, then fills in the listed fields with `lambda` fixed at 1.0, so a byte-wise comparison also catches a zero written as -0.0 or left stale in padding. The engine-model test has its own `tq12b_case`, `tq15b_case` and `yf100k_case`, built with positional brace initializers. The JSON document test repeats the TQ-12B initializer inline. The values agree across all three copies today, but nothing keeps them that way. The usage text has the same problem: the fuzz harness and the performance test each hold their own string.

I am moving the presets into one test header as `lre_test::tq12b_preset_case()`, `tq15b_preset_case()` and `yf100k_preset_case()`. The preset test and the JSON test then just call them, and the engine-model test pulls them in with using-declarations. I could promote the engine-model test's brace initializers instead, but positional aggregate initialization says nothing about padding bytes, and the preset test's whole-record comparison depends on them being zero. So the shared builders need to zero the record first, the way `preset()` does now, and set named fields rather than rely on field order. The usage string also goes into one shared header, `lre_test::expected_usage`, which the fuzz harness reaches through a relative include.

Edge cases are the fields the preset table leaves implicit. `a_t_fixed`, `h` and `t_b` must come out 0, and `lambda` must come out 1.0. TQ-15B has to keep `p_atm` at 0, and YF-100K has `beta` and `eta_c_f` at 0. The existing tests already cover these: the preset test compares every byte, and the engine-model case grid checks the results bit for bit. If the shared builders drift from the old values, those tests should fail. The build files will probably need the new header's directory on their include paths.